When the main window is shown in one of the delivered languages, some captions on its labels and buttons get cut off because the translated text is wider than the space the layout gives it. Every caption in the main window should be readable in full in each delivered language. The window should also not end up narrower than its design width.

Today each command button is built in addButton with a minimum size of ButtonWidth by ButtonHeight and the default size policy. The top panel's grid puts the button area in column 0 and the port group in column 1. The port group and the command-button grid use fairly generous margins and spacing. With wider translated captions, the layout seems to squeeze widgets below their minimumSizeHint, which probably happens because the buttons can stretch and shrink with the column. My fix is to make the buttons a fixed size policy so each one takes at least its hint. I also align the button area to the left and top of its cell, so a wider window widens the gap before the port group and the rows below. Tightening the margins and spacing, and lowering ButtonWidth slightly, wins back the room this costs.

A window manager keeps the window at its minimum size. Where none runs, a size forced from outside could still cut captions. So a resizeEvent override posts a resize back to at least minimumSize, but only for spontaneous events, so our own resizes don't loop.

The test loads the delivered language file and reads the order list from its Jazyk/Poradi entry. It requires at least two languages and switches to each through cbJazyk. In each language it checks every visible QLabel and QAbstractButton that belongs to the main window itself, not to the hidden child windows. Each one's width must be at least its minimumSizeHint width, and the form must be at least 426 wide.